When WebP image sizes are read from a file's header, chunks that sit past the RIFF size are ignored. A decoder that trusts the file's end instead of the RIFF size would still decode an animation frame stored there, so its size goes unchecked. Every chunk up to the end of the file should count.

ReadWebp currently reads the RIFF size at offset 4. It bails out with an unsized result if that read fails. It then caps the chunk walk at whichever is smaller, the file size or the RIFF size plus 8. That cap assumes every decoder stops where the RIFF size says. But some decoders read to the end of the file, so a frame placed after a short RIFF size gets decoded without its extents being declared. I'll set the walk's end to reader.Size() and drop the RIFF size read entirely. Keeping the read only to reject files too short to hold it doesn't seem worth it, since the loop's own bounds from offset 12 already handle a truncated file.

The format documentation has to say that chunks count up to the end of the file, whatever the RIFF size says. A test should take the animation, set the RIFF size to end before the second frame, and enlarge that frame to 20000 x 20000. The declared extents must still come out as 20000 x 20000.